The command-line tool cannot design FIR filters or run the EMG microsegment analysis. Today both are available only through GUI windows. Users want "fir" and "emg-microsegments" subcommands that print JSON, so these results can be scripted and checked without opening the GUI.

The CLI's main dispatches argv[1] through a map from command names to handler functions: extract, append, sleep-summary and the rest. Any name it does not know falls through to Usage, which prints a help block to stderr and returns 2. The two new handlers, FirCommand and EmgMicrosegmentsCommand, are declared in the commands header and live in their own source file. This file only has to make them reachable. So I add two entries to the map, and I add their synopses to Usage so the help stays accurate. Without that, an unknown-command error would hide them.

The Usage text is one string literal built from adjacent pieces, ending in ",\n stderr". The old last piece ended the string. I have to drop that comma from the old sleep-summary line and put it after the new final piece, or the call will not compile. The option spellings in the help (--rate, --taps, --low, --high, --microsegments) must match what the handlers parse. A test should run each name and check that it reaches its handler rather than Usage.